The wording of the fatal stops is still spread across the source files. The short-record stop, the open-file-limit stop and the level notice's closing character are all spelled out where they are raised, even though every other printed text lives in one texts header. Rewording any of them means hunting through code. I want these texts to live with the others, without changing what the programs print.

The grid's point count has a similar problem. The surface gathering, the level gathering and the mask read each recompute it from the run configuration, under different names. I want it computed once and handed to them.

Right now the day-file code composes its own stop texts. A local ShortRecord helper builds a FatalError with "read of record N from", the file's path and "the file ends before the end of the record". ReserveOpenFiles keeps a local Operation string, "raise of the open-file limit", and assembles "the run needs N descriptors at once, the hard limit allows M" inline. ReportMissingLevelFiles passes a bare '!' as the notice ending. The texts header already promises to hold every text printed on standard output, so the level notice's ending is a gap. The header's opening comment needs widening to cover the standard-error stops and their "PROGRAM: OPERATION 'FILE': REASON" layout.

I'll move the wording into the text namespace. That means an OpenFileLimitOperation constant, a DescriptorShortfallReason(needed, hardLimit) composer, the three notice endings as named chars (DailySurfaceNoticeEnding, MonthlySurfaceNoticeEnding, LevelNoticeEnding), and a RecordReadOperation for the "read of record" part. The local ShortRecord goes away in favour of a shared ShortRecordError. Other readers of records probably raise the same stop, so it should be built in one place rather than copied. I still need to check where ShortRecordError ends up and that it produces exactly the old operation and reason. The printed line must not change by a character.

To pass the string_view constants straight through, FatalError's constructor should take string_view rather than std::string. The same goes for ThrowSystemError, whose signature I still need to check. Keeping ReserveOpenFiles' local constant and only moving the reason would be smaller. But then the header's claim to hold every printed text would still be false, and the one place to edit would be two.

The point count is the second part. GatherSurfaceSteps calls CheckedProduct("the grid", {PointsX, PointsY}) on every day. GatherLevelSteps folds PointsX and PointsY into "the level record" product. ReadMaskFile names its product "MaskGrid". The same overflow check runs three times under three names. I'll give all three an int64_t points parameter, taken from the array shape where the grid is sized once. The level function keeps its own CheckedProduct("the level record", {points, LevelTotal}), since multiplying by LevelTotal can still overflow. The per-record check in CheckSize, CheckedProduct(path, {record, recordValues, 4}), stays as it is.

One edge case changes meaning. An overflow of PointsX times PointsY will now be reported once, under the name used where the shape is computed, instead of "the grid" or "the level record". I think that is right: the grid's size belongs to where the grid is sized. The header comments of both gather functions should say that points is the grid's count, and that level records hold LevelTotal grids of it. The surface notice comment should name the daily and monthly ending constants instead of the literal characters.

Every caller of the two gather functions and of ReadMaskFile has to pass the count, and I'll need to go through them. The mask tests no longer set PointsX and PointsY on the config. They pass a kPoints of 6 for their 3 by 2 masks. They should still pin down that a mask shorter than one grid of that many floats throws FatalError and prints nothing. Tests for the day files should keep the exact text of the short-record stop and of the descriptor shortfall, and the level notice should still end in '!'. The wording moving must not change any output, and those assertions are what prove it.